Starting the runtime from a saved heap image takes longer than it should. Every start checks and then places each pool slot code one at a time, about twelve thousand slots each time. Copying the large runs into their blocks also takes a page fault for each fresh page it touches. I want image loading to be faster on CPUs that support AVX2 and on kernels that can map pages ahead of use. The rules must stay exactly the same: every image refused today is still refused, and every accepted image lays in the same slot values.

Today `walk` goes through each pool record's slots one code at a time. A link (odd, or 0) passes. An arena code (kind 0) must name a buffer whose header ends within `arena_used`. A kind 2 code must index below `large_count`. A kind 4 code raises `heap_named`. Any other kind refuses the image. `lay_in` then walks the same codes again and turns each into a slot value. Links stay as they are, and arena codes become `a->data + (code - 8)`. Large and heap codes go through `large_buffer` and `heap_series_at`. Almost all codes are links or arena codes, and both are plain arithmetic, so these two loops are good candidates for AVX2.

For the check, I fold the arena bound into one unsigned limit. The condition `code - 8 + BUFFER_HEADER <= arena_used` is the same as `code <= arena_used - (BUFFER_HEADER - 8)`. I clamp that limit to 0 when `arena_used` is below the difference, and every arena code then fails the wide test. The kernel tests eight codes per step: each must be a link, or have its low three bits clear and be at most the limit (compared unsigned via `max_epu32`). It returns how many codes passed, a multiple of eight. The caller then runs the unchanged scalar check on the group that stopped it, at most eight codes, and goes back to the wide check. This way kind 2 and kind 4 codes, refusals, and the tail shorter than eight all keep the exact scalar rules. The wide check also leaves `heap_named` untouched, which is correct because it only passes links and arena codes.

For placement, the arena value is `a->data - 8 + code`. With one base, a four-lane kernel can widen the 32-bit codes to 64 bits, add the base, and blend the raw code back in for link lanes. It stops at the first group of four that holds a large or heap code, and the scalar loop handles that group. Placement does not check arena bounds again, because `walk` has already refused any image that fails them. The wide path is used only when `avx2_q()` holds; otherwise the loops run over all of `p.n` as before.

The large runs are the other cost. Each copy lands in pages of a freshly mapped block, and every new page faults on first write. Before copying, I make one pass over the run headers. I round each run's destination out to whole pages and merge overlapping or adjacent spans. Each merged stretch is handed to `madvise` with `MADV_POPULATE_WRITE`, and then I rewind `r.pos` and do the real copy pass. The spans are built only from pages the copy will write. The call is a hint, so I ignore its result: on a kernel without the flag the faults simply come as before. The starting empty span of 0 to 0 is skipped by the `to > from` guard.

Other startup faults, such as the call caches and the global context's large series, are probably worth the same treatment elsewhere. Those are separate from this file.

Tests must pin down that the fast paths keep every refusal. One case puts an arena code just past the used bytes, one puts a code of kind 6, and one puts a large index past the count. They go at slots that fall in different groups and lanes, such as 3, 17 and 42, so each is caught by the scalar fallback after the wide check stops. The existing good-image round trip still needs to lay in identical slot values, which covers the blend, the base arithmetic and the tails.